The thumbs of the two sliders on the flight screen have the wrong shape. The screens give a "thumb length" of 15, which is meant as the thumb's size across the groove, centred on it. Today it is treated as 15 pixels along the groove, so the thumb comes out long and narrow instead of wide and short. The thumb should be 15 pixels across, centred on the groove, and about half that along it, on every desktop style. The groove itself should stay exactly as the desktop style draws it. The test should check what the player actually sees.

The present test, sliderThumbLength, builds a QStyleOptionSlider for TrackBar1 and TrackBar2 and asks the slider's style for the SC_SliderHandle rectangle. It then requires that rectangle's height to be 15. The proxy style supports this by answering PM_SliderLength with a constant of 15. The test and the style agree with each other, but both read "thumb length" the wrong way. The screens mean 15 across the groove, and here it has become 15 along the travel. So the passing test only pins down the mistake.

In the style, the length along the groove becomes 8 through PM_SliderLength. The handle rectangle is then reshaped in subControlRect. The desktop style still places the thumb along the groove. Across the groove, I give it 15 pixels centred on the groove's middle line, for both orientations. I keep the groove rectangle the base style's own, so nothing about the groove moves.

The test cannot just swap which side of subControlRect it checks. That rectangle is exactly what I am overriding, so checking it would again prove only that the proxy returns what it was told to. Styles also draw within or around that rectangle in their own ways. A style that insets its thumb by a pixel at each end draws 8 laid-out pixels as 6, and some styles may not follow the rectangle closely at all. So I measure what gets drawn instead. I render the slider twice into an image filled with the palette's Window colour: once with only SC_SliderGroove and once with the groove and the handle. The bounding box of the pixels that differ is the visible thumb. The sliders are vertical, so that box must be exactly 15 wide. It must be 6 to 8 tall, to cover the inset case. Its centre must lie within a pixel of the slider's middle column.

I check three positions: the minimum, half the maximum, and the maximum. A thumb clipped at either end of its travel, or pushed off-centre there, would then show up. To make sure the groove stays the desktop's own, I also draw the groove with a freshly created instance of the plain desktop style and require identical images. I do this only at the minimum, because further along some styles fill the groove up to the thumb. I use a std::unique_ptr for that style so it is freed. The option now also carries the tick position and takes its inversion from invertedAppearance(), so the drawing follows the slider's settings.

The flight form has to be shown first so the sliders have their real laid-out sizes. The file needs QPainter. The test is renamed sliderThumb and its data function follows, still fed by addDesktopStyleRows so every installed desktop style is covered. Failure messages name the slider, the value and the measured size, so a failing style row shows at once what went wrong.

One risk remains. A style might draw the thumb with colours that happen to match the groove under it, which would shrink the measured box. If a style row fails that way, I will need to look at how that style paints its handle.